Many menu items are not built yet, and they must never appear enabled. Today the test that guards this only checks them with an empty job, where few rules would switch anything on, so a wrong enable could slip through. We want the check made in the state where every rule would enable its item: a saved job with a template, data and non-empty reopen lists.

The present test makes a sheet, calls File1Click, Template1Click and Data1Click directly, and then goes through every action in four menus. It treats a hard-coded set of names (Exit1, FORMATLABELS, NEWTEMPLATE, Editlayout1, Scale1, Setunits1) and separators as allowed to be on, and expects everything else to be off. The job has no file name and no data, though, so most enabling rules never fire. Help is also left out of the loop, and the name list has to be kept up to date by hand as commands get built. Now that the window declares the real menu commands as members, the test can stop guessing. I'll ask the window for its list of unbuilt items and assert that each of them is disabled.

To make the check mean something, I set up the case where every rule would enable its item. That means a job file name set through SETJOBFILENAME, a data file name on CURRENTJOB's DATAINFO, and an entry in each reopen list. I emit aboutToShow on all five menus, Help1 included, rather than calling the Click handlers. The header says enablement is worked out afresh at every opening and only then, so this follows the path a user would take. The test should also show that built items do switch on. Exit1 and Newjobwizard1 must end up enabled. About1 stays off, because the splash screen has not closed.